The effect benchmark times each effect only with every step drawn. The three Circle rows are the exception: they run at two seconds and 30 frames a second. That hides how an effect behaves in the player's normal use, which is its default time at 25 frames a second. There a frame draws several steps, and the run's set-up is spread over fewer frames. The table also gives the run's per-frame time only in milliseconds, with no ratio to a memcpy of one frame. Every effect should also be reported at the player's default pace, and the with-set-up figure should get the same memcpy ratio, so the rows can be compared directly.

Right now `main` walks `kEffects` once and registers one benchmark per row. Each benchmark calls `framebench::runEffectFrames` with the row's factory and its `EffectPace`. Most rows keep the default pace, which means every step is drawn. The three "Circle/... smoothed 30 fps" rows use a local `kVideo` constant of `{2000, 30}`, two seconds at 30 frames a second. So the file already knows how to run at a video pace, but only for three hand-picked rows. It also keeps that pace as a private constant rather than sharing it with whatever else in the bench might need paces.

What is missing is a view of every effect at the player's default time at 25 fps. At that pace a frame draws several steps, and the set-up cost is spread over fewer frames. On the reporting side, `runEffectFrames` already records `run_ms_per_frame`, which is the loop time over frames and so includes set-up. It gives no memcpy ratio for it, so the with-set-up figure cannot be read the way the per-frame figure is. I add a `run_x_memcpy` counter beside it, dividing by `timer.memcpyMs()`, in the shared bench file.

I could add a 25 fps twin to `kEffects` for each row by hand, as was done for Circle. That would double the table and make it easy to forget the twin when someone adds an effect. Instead I loop over `kEffects` a second time and register a " 25 fps" copy of each row that runs at the default pace. I decide which rows are at the default pace by comparing `pace.milliseconds` to a default-constructed `EffectPace`. The registration lambda moves into a small `registerRow` helper that takes a `std::string` name, so both loops share it and the suffixed name built in the second loop can be passed to it. That needs `<string>`. The paces become shared constants, `framebench::kVideoNtsc` for the existing 30 fps rows and `framebench::kVideoPal` for the new ones. They probably belong in EffectBench.h next to `EffectPace`. I still need to check that `kVideoNtsc` keeps the old `{2000, 30}`, so the Circle rows measure the same thing as before.

There are a few edge cases. Rows that already have a non-default pace, such as the Circle 30 fps ones, must not get a 25 fps copy, because a name like "... 30 fps 25 fps" would be nonsense. The `milliseconds` check handles that, provided a default pace always has the default `milliseconds`; I should confirm what `EffectPace{}` holds. Because the second loop runs after the first, every 25 fps row comes after all the every-step rows in the output rather than next to its twin. The `c_str()` of the temporary name is passed to `RegisterBenchmark`. I believe the library copies the name, but I should confirm that. The header comment at the top of the file needs rewriting to describe both the every-step and 25 fps runs and both ratios.

To verify, I would list the registered benchmarks. Each default-pace effect should appear once plain and once with " 25 fps". The three Circle 30 fps rows should appear only once each. `run_x_memcpy` should equal `run_ms_per_frame` divided by the memcpy time. The 25 fps rows should report `frames_per_run` well below the step count of their every-step twins.